The autocue benchmark draws the studio's picture in a way the real recording view does not. It filters the camera layer directly under 20 layers into a cleared image. Its test camera is a clean synthetic pattern, which gives the filters easy runs of one colour. It also prints nothing a reader can hold against a target. As a result it probably understates the main-thread load during a take. I want the benchmark to draw the picture the way the recording view does, with a realistic camera and a larger layer count. It should also report scroll smoothness against stated goals, so regressions are obvious.

Right now the benchmark's `studioTree` builds a root with the preview layer as a direct sublayer. The camera filters are set on the preview itself, and `kLayers` (20) tilted picture layers sit on top. A `RepeatingTimer` at 1/30 s clears `studioFrame` to black and calls the QImage overload of `renderer.render`. The Renderer header says that overload splits into row bands across worker threads. Drawing with an open painter stays on the caller's thread. The real window draws with one painter, so today the benchmark spreads the studio draw over cores and the main thread never pays its full cost. I suspect that is the main reason the numbers look kinder than a real take.

Other things are off as well. The recording view holds the filtered camera inside a clipping host: a masking crop layer around the camera, with the filters on the host, not on the camera. It also keeps the runs of layers around the live camera as cached pictures. I'll rebuild `studioTree` with that structure and take a layer count and a cached flag. The cached flag becomes `setCachesSublayers` on the root. `kLayers` goes away as a constant. I'll draw through a `QPainter` on `studioFrame` with `graphics::Renderer::yUpToImage(kHeight)`, so the y-up layer geometry maps onto the image. I'll drop the explicit fill, since the root already has a black background colour and is drawn over the whole frame.

The camera source also needs work. Plain testsrc2 has large flat areas, so the chroma key, box blur and median can take shortcuts for runs of one colour that a real sensor never allows. I'll add an ffmpeg noise filter (alls=14, temporal plus uniform) before the format conversion. Then hardly any two neighbouring pixels match and the filter cost looks like the real thing. The export benchmark gets a camera-like take of the same kind, so the two stay consistent.

For the cases, I'd rather not add a second bool next to `studioPicture`. Instead I'll pass an int `layers`, where a negative value means no studio picture. `studioPicture` is then derived from that, and `studioTree` gets `std::max(layers, 0)`, so the tree is still built even in the autocue-only case, as now. There will be three captures. The first is 100 layers, cached, which matches the recording view. The second is 20 layers uncached, the old load drawn the new way, for comparison. The third is the autocue alone as the baseline. Cached only makes sense with a studio picture, so I'll pass false for the baseline.

For reporting, the counters stay. I'll also print one line per case that names it ("autocue alone", "N layers", with ", cached" when it is). The line gives interval p95 and worst against goals of 20 ms and 50 ms, plus the studio draw p95. Someone skimming the output can then see right away whether the scroll met its goals. An empty intervals vector has to give 0 for the worst value, as the existing counter already handles it. This needs `<cstdio>` and `<string>`. The header comment should describe the new drawing path, the layer counts and the goals.

What the run should pin down is the comparison between the two studio cases and the baseline under identical conditions. The cached 100-layer case should hold the interval goals if caching works as the recording view relies on it. The printed studio draw p95 shows whether single-painter drawing of the noisy, filtered camera fits within the 33 ms frame budget. Frames written and dropped stay as a check that the recording itself kept up.